Today `-j`/`--jobs` on the decode and info commands rejects 0, so a user must pick a thread count by hand. Passing 0 should mean "use one job per core", and the help text should say so. That makes full use of the machine easy and consistent across commands.

Right now `RunDecode` parses `-j` with `ParseCount(value, 256, &threads)` and then separately rejects `threads == 0` as a bad job count. `RunInfo` does the same with `optarg`. Zero is the natural way to say "auto", but it is refused. I want one shared helper, `ParseThreads`, that accepts 0, resolves it to the core count, and keeps the 256 upper bound. Both commands can then call it instead of repeating the zero check and the mapping. Treating 0 as auto is better than adding a separate option, because the help already describes N and the range fits.

The helper has to handle a platform that reports zero cores, probably by falling back to 1. It should also clamp to 256. The help strings in both commands need "(0: one per core)". Tests should check that 0 becomes a positive count, that 1 and 256 pass through unchanged, and that 257 or non-numeric input still fails with the existing "job count" usage error.